Three places in the recording-results tests put a gtest EXPECT_EQ or EXPECT_NE macro directly under an unbraced if. Some compilers flag this with a dangling-else or ambiguous-else warning, which is noisy and can break builds that treat warnings as errors. The checks should stay exactly as they are, but the tests need to compile cleanly without those warnings.

The tests in RecordingResults, and the fixture whose helper compares Summary().resultsError against a fragment, each have a bare if whose only statement is an EXPECT_* macro. The first checks that a LimitFailed row has index i % 15 == 1. The second checks dims[1] against row when rank is 2. The third, guarded by summary, looks for the fragment in resultsError. gtest expands these macros into an if/else, and when one sits under an outer if without braces, compilers such as GCC and Clang raise a dangling-else style warning. The code still does what it should, but the warning is noise and fails under -Werror.

The smallest fix is to put braces around each body. That makes the nesting explicit and leaves each assertion and any << streamed message unchanged. Turning the condition into part of the assertion would change what a failure reports, and suppressing the warning at file level would hide real cases. The fix adds no new behaviour to test. The pass and fail counts for the failed total, the rank checks and the resultsError lookup stay the same, and the only check is a clean build with warnings enabled.